The change-combination-number window has no test that its captions still fit when drawn in the form's own font. A label or button that gets cut off would slip through unnoticed. I want a check that no text in that window is cut off, including when a realistic number is filled in.

The test file for frmWijzigCombinatienummer currently covers only behaviour, such as Cancel and the close box keeping the caller's number "NL-7". Nothing checks the layout. Other windows are getting the same "no caption is cut off" test. The shared helper in support/Afgekapt.h walks labels, buttons and now group-box titles. It reports texts that are too wide, too tall, or shortened with an ellipsis but without the full text as tooltip. So I reuse the afgekapt_getoond template for this form rather than writing a one-off measurement.

Before showing the window I set nieuw_combinatienummer to a value, "3999", so the form is filled the way it would be in real use rather than left empty. The assertion compares against an empty string, so any failure prints the offending control and its measurements directly. The fixture already resets state between tests, so the seeded number does not leak into other tests. If this test reports a cut-off caption, the form's layout needs a look next.